Several run-control behaviours of the window need work, and they also need user-facing text. Single block currently runs one step per Start, so comment and macro lines each take a press, and the panel does not say what to do next. A program that never ends runs on with no limit. The stored path grows without bound. After a run error, the next Start gives no choice between starting again from the top and continuing after the failing block.

This file holds the UI strings of the run control: status texts such as kStatusM1Stop, log lines such as kLogStop, and file and error messages, some wrapped in QT_TRANSLATE_NOOP. The controller is getting several new behaviours, and each one needs a message here. Single block will stop at the next motion, or at every line when singleBlockEveryLine is set, and the panel should show "Single block: Start runs the next block". ExecuteStep will stop once steps_ reaches settings_.maxSteps and report "stopped after %1 steps (step limit)", with the count filled in through arg(). The stored path will be measured every kMotionsPerMemoryCheck motions, so a message with an MB placeholder is needed for when it is no longer kept. After an error, the controller will offer two choices, and their labels must match the test's expected list exactly.

I keep these as plain literals, not QT_TRANSLATE_NOOP, like the nearby English strings kFileUnreadable and kNotAnInteger. Tr() is probably still applied at the point of use. The tests compare the exact English texts, so the wording matters: the status string and both choice labels appear word for word in them. The path-memory message only promises that drawing goes on while redraws will be incomplete, and it points the user to the path memory setting.